The tools window and the report window currently reach the active report through global state, not through what they are opened with. They should be given the current report when they open, the same way they are already given the workspace. That makes the dependency explicit and lets tests open these windows against a known report.

Right now the window-fit test opens frmTools and frmReport through Forms::get with only Workspace::get(). I am changing those forms so they also take the report they work on, alongside the workspace. Their constructors probably still reach for the report singleton internally, and that hidden dependency is what I want to remove. I prefer an explicit constructor argument over a setter called after construction because the form then never exists without a report. Forms::get most likely forwards its arguments and caches instances, so any other call sites for these two forms need updating too. I still need to check how it treats a form that is already open when called with different arguments.

In this test the only change needed is to pass Report::get() to both calls and include reports/Report.h. The test's checks stay as they are. Windows still open inside the main window. The tools panel still scrolls to its lowest control when it is taller than its outer area. Each window is unloaded or cancelled. Those checks pin down that supplying the report changes nothing about layout.